The project's headers have terse, abbreviated names, such as chan, ctrlstat, intexpr, proc, symtable and trans, and some of them live in misleading directories: the clock header sits under zones, and error sits under server. This makes the codebase hard to navigate. The headers are being given descriptive names and sensible homes, and this file has to compile against that layout with no change in behaviour.

This file pulls in the gta lexer and the model headers by their old abbreviated names: chan, ctrlstat, intexpr, proc, symtable and trans. It also includes server/error.h, zones/clock.h and zones/region.h. The headers are moving to descriptive names. The model ones become channel, control_state, integer_expression, process, symbol_table and transition. The error header goes to base/error.h, because it is generic infrastructure rather than server code. Clock moves into model, since a clock is a model concept. Region's header becomes zones/zone.h. Once the old paths are gone this file stops compiling, so only its include block needs updating.

The other sources I'm touching get the same mapping, including globstat becoming global_state and server/session becoming core/session. The rename alone doesn't change the class names; the new global-state file, for example, still uses Region. So nothing below the include block should need edits. I'll probably just rely on a clean build and the existing tests rather than add new tests. I still need to grep for any leftover old-path includes elsewhere.